The install and removal paths each carry their own copy of the user.mac rewrite: find the file, load it, strip the add-on's lines, save it or report the failure. The copies differ only in a few steps, so a fix made to one can easily miss the other. I want a single place that describes the rewrite and states plainly where install and removal differ. Nothing the user sees should change: the same file contents, the same cleanup question, and the same error messages, including naming the path when user.mac is a link.

Today `EditUserMacForInstall` and `EditUserMacForRemove` repeat the same steps. Each builds the path from `root + host::UserMac`, loads the lines into a `LineList` when the file is present, records the count, runs `PurgeAddonLines` and calls `SaveOrReport`. Install also puts `addon::StartLine` at position 0 and then calls `AskCleanup`. Removal returns early when the file is missing. Install instead starts from an empty list and so creates the file. These three differences are the only ones, so I can put both bodies into one file-local routine that takes an install flag and keep the two public functions as thin callers. Callers elsewhere then keep their entry points unchanged.

I am not choosing one public function with a flag because the existing names are clear at the call sites. The flag stays inside an anonymous namespace. The routine checks `FileIsPresent` once and keeps the result. It returns early only when the file is missing and this is not an install. Otherwise it loads the file if present, purges, adds the start line for an install, saves, and asks about cleanup for an install. This matches the old behaviour in every combination. Install on a missing file still writes a new user.mac with the start line, and removal on a missing file still touches nothing and shows no dialog.

In `SaveOrReport` I will turn the ternary into an if/else, with one dialog call per branch. A link refusal, found by `LinkRefusalText()` in the exception text, still shows `msg::LinkRefused(path)`. Any other failure still shows `msg::UserMacNotSaved`. The install and remove callers have a similar duplicate around `guard.FileUsable(host::UserMac)`, and pulling that out into a shared helper is probably the same kind of work in the other files.

Tests should pin down five things. An install over an existing user.mac puts the start line first, drops the old add-on lines and asks the cleanup question. An install with no user.mac creates one. A removal purges the add-on lines, does not add the start line and does not ask about cleanup. A removal with no user.mac writes nothing. A save that fails with the link text should show the link message with the path, and any other failure should show the not-saved message.